The null media services' embedded object currently has no way to paint itself, so a score page has nothing to show where an embedded object sits. Embedded objects should be drawable through the canvas. Without the media subsystem, they should draw as a visible placeholder: a grey frame with both diagonals.

The embedded-object interface is gaining a pure virtual Draw that takes a canvas and a rectangle, because the renderer needs to paint an object on a page. That means every implementation must provide it. This includes the null-services object in this file, which keeps its stored bytes and reports a width and height of 0. It also includes the fake in another test, which can just do nothing. For the null object I want a cheap, recognisable placeholder rather than an empty draw, so that a missing media subsystem is visible on the page. I'll use a one-pixel grey solid pen with a clear brush and draw the rectangle outline, then both diagonals.

For edge cases, an empty or inverted rectangle (width or height of 0 or less) should draw nothing. Because LineTo probably stops before its end point, the diagonals run to Right-1 and Bottom-1, and I set the final pixel of each line explicitly so the lines reach the frame's corners. A test should check the exact pixels: the grey border, both full diagonals including their corners, and nothing drawn for a degenerate rectangle.